A signal handler that logs a line while its own thread is waiting for the log4c lock can hang for good. The lock's wait cannot be entered twice by one thread. Such a line should be dropped so the handler returns, and the thread's own line should still be logged afterward.

Today logInto takes the lock through a plain lock_guard, which calls lock(). When a signal handler interrupts a thread that is already among the lock's sleepers, the handler's line enters the same wait a second time. That second wait may never be woken, and the sleepers' mutex may already be held by this same thread. The same trap comes from a host's pthread_atfork prepare handler that logs inside a fork done by a signal handler. I want a variant, lockForLine, that runs inside takeMarked like lock(). It checks amongSleepers and takes the lock only when that count is zero. Otherwise it gives back the mark and returns false. A line that borrows the lock from this thread's own fork is still taken as it is now.

Changing lock() itself is the wrong fix. Other callers need a lock that blocks. logInto then adopts the lock and returns early when the line is refused, the same way a line from inside a line is dropped. A test should have one thread hold the lock and signal a waiter that is asleep in its wait. It should check that the handler returns and that its line is missing, and that the waiter's own line arrives once the lock is given back. The host nested-handler mode covers the fork case.